The Analyzer handles filesystems by hand-writing FAT and NTFS branches in two places. When probing a start sector it tries FAT boot parsing and then NTFS. In the quick scan it lists which sectors to read for each kind: the backup boot, the FATs and the root directory for FAT, and the MFT, MFT mirror and NTFS backup boot for NTFS. The same per-kind knowledge is repeated in image detection, boot-sector collection, evidence filters and layout reconstruction. I want the Analyzer to get its per-kind facts from one shared place. Adding or correcting a filesystem kind should not mean editing every switch, and scanning behaviour for FAT and NTFS should stay as it is.

Right now `probeStartSector` reads one sector and calls `makeFatFsParams`, then `makeNtfsFsParams`, and returns whichever succeeds first. `quickScan` reads the start sector and then branches with `std::get_if` on the `VolumeParams` variant. The FAT branch reads the boot copy six sectors in, but only when `rootDirEntries` is zero (FAT32). It then reads the first sector of each FAT copy, and either the root cluster (FAT32) or the fixed root directory span. The NTFS branch reads the boot sector, reads the sector at `startingLba + totalSectors` when that is below the source's sector count, and reads seven MFT records and four MFT mirror records. The local constants `kFat32BackupBootOffset`, `kMftRecordsRead` and `kMftMirrRecordsRead` exist only for this code.

The problem is duplication. The same facts also show up in image-kind detection, boot collection, the thin-evidence and kind filters, and reconstruction, each with its own FAT/NTFS switch. Those sites are moving to a shared per-kind facts table, so the Analyzer should use the same table. Otherwise it becomes the last place that needs editing for a new kind.

Probing becomes a loop over `fsKinds()`, each entry getting a `readBoot(startLba, view, params)` call. That keeps the FAT-before-NTFS order only if the table lists them in that order, which I still need to check. The quick scan looks up `fsKindFacts(volumeKind(params))` and reads whatever `SectorRun` list `quickScanPlan(params, source.sectorCount())` returns. I pass in the sector count so the NTFS "only if below the end" check can move into the plan unchanged. I prefer a plan returned as data over a per-kind callback that reads directly, because the Analyzer's `readRange` lambda and its interruption handling stay in this file. The table only describes which runs to read.

Some edge cases need care. When the params hold no known kind, the lookup returns null, and the scan should read only the start sector, as it does today. Moving the FAT logic must keep the root directory read conditional on `dataClusterLba > rootDirLba`. NTFS reads the start sector twice today, and I can drop that harmlessly or keep it. The `Analyzer(214)`/`Analyzer(230)` debug lines that print `text()` would vanish unless the plan functions log them, so I need to decide whether anyone relies on them. The header include for the new facts table is needed here, and the removed constants must live in the table.

A test should pin down the exact sequence of LBA and count pairs that `quickScan` reads for a FAT16, a FAT32 and an NTFS volume. That includes the NTFS volume whose end touches the disk end, where the backup read must be skipped. A second test should check that `probeStartSector` returns the same variant alternative as before for FAT and NTFS boot sectors, and empty params for garbage.